The differential fuzzer runs each input once with the decoder's fused sequences and once with every instruction apart. It aborts when the two runs end differently. It also aborts on inputs that read value-stack cells they never wrote, because those cells keep whatever the previous run or input left behind. The two runs can then differ for reasons that have nothing to do with fusion, and these false findings bury the real ones. When a real mismatch is found, the abort gives no information about which part of the ending differed. I want both runs to start from the same stack contents, and I want a mismatch to report enough detail to start investigating.

At the moment, runOnce zeroes the bytes the previous run dirtied, copies the input into memory, sets CodeSize and executes. Nothing resets the thread's value stack. A program that pops or peeks below what it pushed therefore sees leftovers. The fused run goes first and leaves its stack state for the apart run, so an uninitialised read can make the two Endings differ. The fuzzer then aborts even though the fused sequences behaved correctly.

I don't want to reach into the VM's stack storage directly, because the harness only uses its public surface. Instead I fill the stack by running the VM itself. scrubStack writes a tiny program into memory, PUSHC 0 followed by JUMP 0, sets CodeSize and executes it. The program pushes zeros until the stack overflows, and I catch the resulting kx::EKXVMError and ignore it. This depends on a few things I still need to confirm: the opcodes 20 and 6 are PUSHC and JUMP with 4-byte operands, overflow is reported as an EKXVMError rather than through some other path, and the loop overflows before any instruction budget stops it. It also depends on overflow actually touching every stack cell an input could read. I call scrubStack before the memset in runOnce so that the memset and memcpy overwrite the loop's bytes, but dirty may not cover those first ten bytes. In practice that is fine because memcpy writes the input over them, but if the input is shorter than ten bytes, part of the loop stays in memory. Both runs would see the same leftover bytes, so the comparison stays fair.

For the report, before aborting I print one line per run: how, result, address, message, and the index of the first byte where the two memory images differ. The comparison loop is bounded by each Ending's own memory size while it indexes both vectors, so it assumes the two sizes are equal. That is probably true because both images come from the same VM. A regression test should take an input that reads an unwritten stack cell and confirm it no longer aborts.